Loading a font first checks that the path is a regular file and then lets the font engine open the path again by itself. Between the check and the open the file can be replaced, for example by a FIFO that would block the game. I want each font file opened once, by the game, with the already-open file handed to the font engine. A path that cannot be used should still print "Error: '<path>' could not be opened: <reason>". Font, like the image, music and screen-effect classes, also carries hand-written cleanup and move code that is easy to get wrong and should go.

Today `Font::load` calls `close()`, asks `isNonRegularFile(path)`, prints its own error, and then calls `TTF_OpenFont(path.c_str(), size)`. The check and the open therefore look at the path at two different moments. The class owns a raw `TTF_Font*` and a cache of raw `SDL_Surface*`. Because of that it needs a destructor and hand-written move operations that copy every field and clear the other object's cache. `clearCache` and the eviction in `renderedLine` also call `SDL_FreeSurface` themselves. The image, music and screen-effect classes repeat the same pattern.

The fix is to open the file once through the shared data-file helper, which returns an `SDL_RWops*`, and pass that stream to `TTF_OpenFontRW` with freesrc set. The engine reads glyphs lazily, so it has to keep the stream and close it together with the font. When the helper returns no stream, it probably has already reported the problem, so I only return false. When the engine rejects an opened stream, I report it through `reportUnreadable(path, TTF_GetError())`, which keeps the documented message format. I still need to confirm that SDL_ttf closes the stream when opening fails with freesrc set, or that stream would leak.

For ownership, the font becomes an `SdlHandle<TTF_Font, closeFont>` and each cached entry holds a `SurfaceHandle`. With that, the destructor and both move operations can be defaulted away. A moved-from Font is left holding a null handle. The condition that only closes a font while `TTF_WasInit()` is true is still needed, because after `TTF_Quit` the engine has already released every face it opened. That guard moves into a free `closeFont` deleter declared in the header. `close()` still clears the cache before resetting the font. Evicting the least-recently-used entry now frees its surface through the move assignment. `renderedLine` keeps returning the raw pointer, which the cache still owns.

Tests should check several cases:
- Loading a FIFO returns false promptly, and a missing file prints the "could not be opened" line.
- Loading a font, then loading it again or moving the Font, leaves exactly one live face.
- Rendering more than `CACHE_SIZE` distinct texts evicts old surfaces without double frees.
- Destroying a Font after `TTF_Quit` does not call into the engine.